The keyboard simulator cannot yet reproduce a program reply that has lost its closing F7 and is followed directly by a note. Real keyboards can do this. Tests need the simulator to send such a reply so they can check that the manager never applies it and keeps waiting for a proper reply. The simulator's command line should be able to ask for it too.

Right now, KeyboardSimulator::Reply can answer a request with a normal reply, two replies, a reply in pieces, or junk. None of these sends a reply whose last byte is a data byte instead of F7. The manager tests now expect a reply with no F7 at the end to be rejected with -3 instead of 0, and they add a junk case where such a reply is cut off by a note. So the simulator needs a CutOff mode. In that mode I build the usual reply with ReplyOf, overwrite its last byte with 0x00, and then deliver a note-on for middle C (0x90 0x3C 0x40) right after it.

I deliver both in one scheduled action, one after the other, so nothing can land between the cut-off reply and the note. That is the exact situation being tested. After delivering, the action takes mMutex, increments mAnswersSent and calls notify_all, the same as the other modes, so tests that wait on the answer count still work. The command parser needs a "cutoff" word that maps to this mode.